The shared test fixture is too thin for the next round of tests. Several things are missing or awkward. There is no way to make a private-heap allocation fail on purpose, so out-of-memory paths go untested. There is no way to measure what a session's heap holds. Tests can't list a folder's contents or find checked-in test data. And tests of the server and visitor files have no clean way to reset the process-wide current server and visitor between cases. The fixture should cover all of this.

Right now the fixture header gives tests a SessionTest base holding a session and its heap, plus a ScratchDir and file read/write helpers. That's enough to exercise normal saves and restores. It isn't enough for the cases I want next: a restore whose allocation fails partway through, a check that a failed operation doesn't leak heap bytes, a check that a save leaves no stray temporary files in the folder, and tests that restore the server and visitor files.

For allocation failure I'll lean on the private heap's own hooks, tavrin::HeapFailAfter and tavrin::HeapBytesInUse, which come from "platform/private_heap.h". A test must never leave the fail-after count armed, or the next test fails at random. So I'll wrap it in a non-copyable RAII guard that sets the count in its constructor and resets it to 0 in its destructor, whether or not the failure fired. HeapBytes just reads the heap behind a HANDLEMA. ListDir uses opendir/readdir, skips "." and "..", and leaves the result unsorted; callers sort or count it themselves. TestData joins a file name onto TAVRIN_TEST_DATA, which the build probably has to define.

GTavrinServer::SetCurrent and GVisitor::SetCurrent are probably private or protected. Those classes likely name ServerTestAccess and VisitorTestAccess as friends, so both classes have to sit at global scope, outside tavrin_test, to match the friend declarations. The fuzz target defines identical copies of both classes for the same reason. The server tests' TearDown deletes the current objects and resets them to null through these classes. A test should pin down that the guard's count is cleared after scope exit, and that the server/visitor teardown leaves no current object behind.